Navigation on a restricted cursor (one with a filter, key range or filter callback) does not work: Next/Prior, record counts and RecNo all stop with "Not implemented yet". RecNo also fails on any cursor that has a current index, and Locate and FindKey fail on every cursor. Applications need to browse filtered or ranged tables, locate records by condition and search on an index key. All of this should work through the cursor's order and restrictions. Where a suitable index exists it should be used, and the results must match a plain record-by-record walk.

Today the table's `GetRecord` throws `errNotImplementedYet` as soon as `Cursor.IsRestricted()` is true. Otherwise it builds a navigation request and hands it to `FetchRecord`. `GetFilteredRecordCount` throws for restricted cursors and otherwise falls back to `GetRecordCount`. `SetRecNo` and `GetRecNo` throw for a restricted cursor and also for one with a current index, so they only work on an unrestricted cursor in storage order. `LocateRecord` and `FindKey` throw unconditionally. So every interesting case of cursor navigation is missing, and these stubs have to go.

The core need is one scan routine that every navigation path uses. A Next or Prior on a restricted cursor, a Locate with its search expression and a FindKey with its key condition all reduce to the same question: what is the next record, from a start or from the current one, in a direction, that passes a set of conditions? I want `ScanRun` to turn the restrictions, the optional Locate expression and the optional FindKey condition into scan conditions. It then either picks the cheapest index range or walks the cursor's order. The same routine can mark every passing record in a record bitmap. Counting the visible records and RecNo both need that bitmap, so `RefreshFilterBitmap` rebuilds it when it is stale, or when it is missing on a restricted cursor. Smaller helpers are also needed:
- `IsInRange` and `IsRecordAccepted` test the current record.
- `FindRecordPositionInIndex` and `GetRecordIDAtPath` let a scan through another index start from the current record.

The obvious simpler approach is to always walk the cursor's order and test each record. It is correct but slow on large tables. I keep it anyway, behind a `ForceFullScan` byte on the table, as the reference the planner's choices are checked against rather than as the only path.

The semantics need to be written down in the header, because callers depend on them:
- At EOF a Next stays at EOF, and at BOF a Prior stays at BOF.
- A Locate or FindKey that finds nothing leaves the cursor where it was.
- Locate reads the record it finds; FindKey makes it current without reading it.
- `SetRecNo` clamps to the range from 1 to the visible count, and does nothing when nothing is visible.
- `GetRecNo` is -1 at BOF, at EOF and when nothing is visible.

`LocateRecord` should take a pointer so that a missing expression raises 10272 instead of being impossible to express. FindKey without a current index raises 20258. The new error codes go in their own 38200 section of the codes header.

Starting from the current record inside another index can fail in several distinct ways: no entry, the record cannot be read again, the entry holds another record, or the read yields another record. Each gets a different code so that a corruption is diagnosable.

Index ranges also need the B-tree side to be right. `CompareConditionKinds` currently looks only at the first condition's operator, so an equality gets 0. A range "= 5" paired with "< (5, 3)" would then probably not start at the 5s. It should let both conditions decide through `PairRangeConditions`, falling back to the range side of the single operator. Costing ranges probably needs the entry size, so the B-tree index gains `GetEntrySize` as key size plus stored record-ID size.

Tests should run the same navigation with and without `ForceFullScan` and compare record sequences, counts and RecNo. They should also cover:
- the EOF/BOF stickiness;
- Locate and FindKey leaving the position unchanged on a miss;
- the RecNo clamping and the -1 cases;
- the error codes for a missing expression and a missing index;
- the equality-plus-upper-bound range starting at the equal keys.